The tests for the factory calibration steps each define their own in-memory memo log: a small LogView subclass that stores lines in a vector. The same class is written out again in test files that need to capture what a step writes to the station's memo. This test should use the shared test helper so the copies stay consistent and future tests reuse it.

This test fixture gives the Station a memo through a local class, Lines. It derives from LogView and keeps a std::vector<std::string>. It overrides Add, which appends and returns the new index, and Delete, Get, Put and GetCount. The fixture holds a Lines member named memo. Memo capture is needed elsewhere too, for example memoLast replaces the last memo line through st.memoView(). So this class is probably duplicated in other test files. I want one definition, VectorLog, in a common memo_reader header next to the other fixtures in common. This file will include that header and use VectorLog for the memo member, and drop its own class.

Before switching, I still need to confirm that VectorLog implements the same interface with the same semantics. Add must return the index of the appended line, and Put must overwrite in place. The assertions here probably read memo.v directly, so the member name v must match or the assertions must change. The tests should pass unchanged, which shows the shared log behaves like the local one did.